Opening all players' scores together is slow when there are many players with large score files. Today each file is read and appended one after another, so the combined record list keeps growing and moves every record loaded so far each time it grows. Loading all scores should size the list once and then keep the same results as before: same records, same skipped counts.

Right now readScoreFile does two jobs. It reads the whole file through readWholeFile, returns early when the status is not Ok (setting failed only when the status is Failed), and calls reserveMore with the file's line count. Then it walks the lines with forEachLine, skipping blank ones and counting damaged ones. OpenAllScore calls OpenScore once per player, so every reserveMore can reallocate loaded_ and copy all the earlier players' records. To size the list once, OpenAllScore has to read every file, add up countLines, reserve, and only after that parse. That requires a parse step that takes bytes instead of a path. So I'm splitting out parseScoreFile(content, player, names, list), which reserves nothing, since the caller now owns the reserve. readScoreFile becomes a thin wrapper that keeps its current behaviour for a missing file or a failed read.

The header comments need to say who reserves. OpenAllScore also drops each buffer after parsing it, so memory doesn't pile up. Edge cases: a missing file gives an empty buffer and zero lines, and TotalPlayers might be zero or negative, so the vector size is clamped to zero. A test should pin two things. parseScoreFile on a given byte array must give the same records and the same skipped and records counts that readScoreFile gave for the same file. And OpenAllScore must produce the same loaded_ order and the same skipped_ total as before.